When a task leaves the list, the program log's summary is built by reading the task's ".log" restore file back from disk. For a task with many files this costs several times the file's size. The summary should be written cheaply, without holding a huge block in memory.

Right now WriteTaskSummary for a leaving task waits for the worker, then sets TaskLogPath to task.RestoreFilePath("log"). The file-based overload opens that file and decodes it into TaskLogContents, including the engine's '#' bookkeeping records, which it then drops. It also has to handle a log whose end was cut off. TaskSummaryText then lays the whole block out as one string. For a task with a million files, that means rereading the file and holding several copies of its content.

The worker already holds the log records, minus the engine's own. So I'll pass a LogRecordReader callback that forwards to task.GetLogRecord(index, record). It returns false past the last record. That lets me drop TaskLogPath, the RestoreFiles include, and the truncated-log path. Because the file is no longer read, a read failure is no longer a ProgramLogError. I also want AppendToProgramLog to write in pieces, and to cut the file back to where the block began if a write fails. The tests should feed a records vector through the callback, replacing the fake restore file. They need to check the escaping, the German catalogue, and the one-record timing. I should also drop any test of a cut-off log.